The bit-tally loop in the random hex test wraps a one-line body in braces. Other small loops in the test suite probably do not, so this one reads inconsistently. It should match the surrounding style, with the test's behaviour and coverage left exactly as they are.

In HexHasTwoDigitsPerByteAndEveryBitVaries, each sample's first hex digit is parsed into `digit`. An inner loop over `bit` from 0 to below 4 then increments either `seenOnes[bit]` or `seenZeros[bit]`, depending on whether that bit is set. That loop body is a single statement, yet it sits inside braces. I want to drop the braces so the body is an unbraced single statement.

This is purely a layout change, and the test logic stays the same. The later loop that checks `seenOnes` and `seenZeros` keeps its braces, because its body has more than one expectation. I am not switching to a range-based construct, since the index is needed both for the shift and for the array subscript. No other code needs to change. A green run of this test is enough to confirm that nothing moved.